Importing a filter file into the current configuration does not fully reach the device for bands whose lines are marked OFF. The device gets the band's switched-off state, but it keeps the frequency, gain and other values the band had before. Turning such a band back on then plays old values instead of the ones from the file, so every imported band's values need to be sent. Separately, the import report should say when a gain was rounded to the gain step the bands were filled in. This should appear even when only the short status-bar message is shown.

Today `importFilters` fills the active table through `BandEditor::importFilters` with `active.gainUnit`, calls `config_update_ui()`, and then reports. The report goes through `reportFilterImport(reading, channel)`. Without details, that puts `FilterImportReport::readText` in the status bar, which carries only the filter count and the channel filled. With details, it opens a box built from `summary(reading, filled, english())`. Neither knows the gain unit. Whether a written gain was rounded depends on the step it was stored at, so the report cannot say so.

The lost values on OFF bands come from how the UI refresh talks to the device. For a switched-off band it sends only the status, so the table holds the file's values but the device never hears them. I don't want to change the refresh itself, because other paths depend on it. Instead I'll add `BandEditor::sendSwitchedOffFilters(reading, active)`, called right after `config_update_ui()`. It walks the reading's filters, bounded by both `reading.filters.size()` and `BandCount`, and skips any whose status is not 0. For each OFF band it appends all five registers from the record now in the active table, on `active.channels`, with the gain code for `active.gainUnit`. It sends the run only if it isn't empty. Reading the values back from the record, rather than from the file, keeps the device in step with what the table actually holds after clamping and rounding.

For the report I'll pass the unit through: `reportFilterImport(reading, channel, unit)`. The status bar then uses `FilterImportReport::statusText(reading, filled, unit, english())`, and the box uses `summary` with the unit. The header comment needs to describe the new argument. In `recive_workspace_finish` I'll read `activeTable().gainUnit` once before importing and use that value for both the import and the report. That way the rounding described is the rounding applied, even if the active table changes later in that function. That path fills both `EQ_L` and `EQ_R` for a new configuration. I'm leaving it without the OFF-band send; it probably needs a look to confirm its save path already carries full band values.

On edge cases: a reading with no OFF lines writes no frames. A file with more lines than bands never touches records past `BandCount`. Channels follow the active selection, so a left-only edit sends only to the left.

Tests should check several things. Importing a file with an OFF line should send all five registers of that band with the file's values on the active channels. A file with only ON lines should send no extra frames. The status-bar text should mention a rounded gain when one occurred, worded for the gain unit passed in, and still report the count when nothing was rounded.